A carried building with an even side, such as a 2 x 2, no longer centres on the middle tile under the pointer. It now centres on the tile corner nearest the pointer. The test fixture's pointer helper still aims the old way, so its placements miss. Aiming at a foot tile should put the footprint where intended again.

Today TilePixel takes the held building's footprint and returns the screen point of the tile at tile.col - r.cols / 2, tile.row - r.rows / 2. That matches the old rule in SetScreenPositionFromTile: the tile under the pointer was the footprint's middle, and for an even side the nearer of the two. That rule now changes. Along an even side the pointer is taken half a tile back before ScreenToTile, so the footprint centres on the corner shared by its two middle tiles. Aiming at a tile's own point would then land one tile off, or on a tile edge where rounding decides.

The footprint whose foot is at tile runs back cols - 1 and rows - 1 tiles. So I take the midpoint of TileToScreen at the foot and TileToScreen at the opposite end. For an odd side that is the middle tile. For an even side it is the corner between the two middle tiles, which is exactly what the new rule centres on. I prefer this to copying the half-tile offset from SetScreenPositionFromTile, because it states the aim directly and does not tie the helper to how the game does its sums. With nothing held I use a 1 x 1 rect, so the point is the tile itself. A test should check that a 2 x 2 aimed this way covers the intended four tiles. The playthrough's click on the corner the glowing tiles share probably already pins this.